On a form with a full layered border, the caption's tabs and quick buttons do not come out right in the top strip. The caption is placed on the outer window, but its tabs sit at window rows of their own rather than relative to the caption, so moving the caption does not carry them along. They, and the opacity their alpha masks should give them, can land away from where they belong. The caption's tabs and quick buttons should appear at their outer-window positions, each taking the opacity of its mask, so translucent caption extras look right.

Today DrawFullBorderObjects wraps every visible object in a TMovedObject shifted by outerOrigin, then draws the caption on the top strip's canvas and calls DrawCaptionExtrasAlpha, or calls DrawAlphaLayer for buttons. DrawCaptionExtrasAlpha takes caption.LayoutExtras() as is and uses those rectangles to apply the quick button and tab alpha masks to the strip's pixels. Moving the caption object only moves what is laid out relative to the caption. The tabs are laid out at window rows of their own, so they stay put while the rest of the caption moves, and the alpha written for them lands in the wrong place.

For the caption I drop the moved object and shift the canvas instead. I set the window origin to the negated outerOrigin, draw, and reset it to zero. Everything the caption paints through the canvas then moves by the same amount, tabs included, whatever they are laid out against. The alpha pass writes straight into the TPixmap and never goes through the canvas, so it cannot follow the window origin. DrawCaptionExtrasAlpha therefore gets outerOrigin as a new parameter and offsets each QuickButtons and Tabs rectangle of a mutable copy of the layout before masking. Its declaration in the header changes to match. Buttons keep TMovedObject, because DrawAlphaLayer writes alpha layers at the buttons' own rectangles and a canvas origin would not move those.

One edge case is leaving the canvas origin at zero after the caption draws, so later buttons and anything else drawing on the strip are unaffected. LayoutExtras is now called on the unmoved caption, so it returns the caption's own coordinates, and the offset is applied exactly once.

The tests should pin down both extras. A skin needs a quick button alpha mask index and one quick button, and the test checks that each strip pixel's alpha across the button's rectangle, shifted to the outer window, equals the scaled mask grey. A second skin needs a captiontab object whose looks are masked, and the test checks that the fixed ends of a selected and an unselected tab carry the grey of the pressed and normal cells. The test skin helper has to accept caption and tab keys for this.